On the printed requisition form (the one with "затребовано" and "отпущено" quantity columns), the column header looks wrong. Captions such as "номенклатурный номер" and the unit "наименование" do not fit their cells and get cut off or crowded, and the header row is too shallow for its wrapped two-level captions. The header should show every caption in full, with the table keeping its overall width and still lining up with the rows beneath it.

Today kColumns gives the material name 78 mm starting at 40, the nomenclature number 20 mm at 118, the unit code 12 mm at 138, and the unit name 16 mm at 150. The quantity columns begin at 166. The ColumnHeader band is 18 high and is built with formHeaderCells(kColumns, 14). The captions under "Материальные ценности" and "Единица измерения" are long and wrap inside narrow cells, and with only that much height they overflow. The name column is the one with spare room, because its data cells already wrap (the true flag on Name and Ci). I take 6 mm from it, making it 72, and give 4 to the nomenclature number (24) and 2 to the unit name (18). The unit code keeps its 12 mm width and moves to 136. The unit name starts at 148 and still ends at 166, so every column to the right keeps its place. I also deepen the header: the band becomes 22 and the height passed to formHeaderCells becomes 18. That keeps the same 4 mm gap between the two, which is probably the numbered row below the captions.

The main thing to check is that the columns still butt edge to edge, each x equal to the previous x plus w, with the unit name ending where "Количество" begins. The detail rows come from the same table through formRowCells, so they follow the header without any extra work. A test should pin down that the columns tile without gaps and that the total width is unchanged. Whether the captions now fit is easiest to judge by rendering the form to PDF and looking at it.